When WSJT-X sends traffic in bursts, the UDP listener thread handles only one datagram per readiness wait. Every packet that is already queued still costs a separate readiness check, so under load the listener falls behind and latency builds up. The listener should drain all waiting datagrams each time the socket reports ready. It should still avoid spinning when the socket reports an error.

Right now `run()` waits for readiness, makes one non-blocking `s->read` under a `ScopedTryLock` on `readLock`, and dispatches or drops that single datagram before looping back to wait again. A read returning nothing goes straight back to the wait. It first sleeps `wait (10)` only when `ready < 0`, so an error readiness does not busy-loop. I want an inner loop that keeps reading while `threadShouldExit()` is false and stops at the first read that returns `numBytes <= 0`, or when the try-lock fails and `numBytes` stays -1. Oversized datagrams (`numBytes > wsjtx::maxDatagramSize`) still get skipped with `continue`. Each valid one is dispatched with the sender address trimmed through `toRawUTF8()`, same as today.

The error back-off needs care. The 10 ms wait should only apply when `ready < 0` and the inner loop read nothing, so I count successful reads. If an error readiness still yields data, we shouldn't sleep. Oversized packets count as read because they were consumed. The exit check moves into the inner loop condition, so a long drain still stops promptly. A test should queue several datagrams and check they are all dispatched in order after one readiness signal. It should also check that oversized ones are dropped without stalling the rest, and that the thread exits cleanly mid-burst.